There is no way to read the operation log from yanxiactl: the desktop shows it on its log screen, but scripts and admins at a shell cannot list it. The `log` command should list it newest first, with filters such as `--house` and `--from`. It should also be covered by the smoke run over every command.

The steps() table drives a run over each yanxiactl command. Each step gives a name, the arguments, the expected exit code and, for successful runs, the JSON keys that must appear. Commands like dashboard, ledger and check are in it, but nothing exercises the log. The new command is a thin wrapper over ListOpLog and its OpLogFilter, and it returns a row set, so the success step only needs to expect exit 0 and a "rows" key. I use a house code with Chinese characters and a '#' together with --from, so the filter arguments pass through intact. On an empty or seeded home it should still answer with rows, even if there are none.

I also add a usage case, following the "analysis: usage" pattern: an option log does not know, such as --when, must exit 2, not 1 or 0. Whether rows come back newest first, and the filter semantics, belong in the dedicated test that writes bills and payments and then lists them. This table only pins the command's shape and exit codes.